Typing a slash command in the interactive TUI often leaves the screen stale. The command runs while the terminal's output is silenced, so its message never shows. That covers an unknown command, a usage error, an unavailable-command note, the help text and the "history cleared" confirmation. The user has to wait for some later redraw to see what happened. Each command's answer should appear right away. Separately, the resize-storm end-to-end test and a process-reaping wait are flaky on a loaded machine and need to tolerate slower settling.

In command_dispatch_submit, the non-TUI-suspending branch runs commands_execute inside a StdioSilence scope. Whatever the command draws while stdio is silenced goes nowhere. Curses still believes those cells were written, so its next refresh only sends the differences from what it thinks is on screen. The command's output never reaches the terminal until something unrelated forces a full repaint. The fix is to close the silence scope right after execution. Then, as long as curses is active (not isendwin()), I mark curscr with clearok so the next refresh repaints the whole screen. I prefer this to calling a refresh directly from the dispatcher, which doesn't own the draw loop, and to removing the silencing, which probably exists to keep stray stdio writes from corrupting the curses screen. The isendwin guard matters because a command may leave curses ended, and touching curscr then would be wrong.

The test to pin this down is an end-to-end run in tmux at 120x40. It types a set of command lines and waits for each answer on screen: an unknown command, /clear with an argument, /provider, /help, and a bare /clear. It then quits with ":q" and expects a clean exit.

Two timing issues also need attention. ResizeStormWhileStreaming captures the screen once after END-OF-STREAM and checks for word199. The final size may not be applied until the storm quiets, so the test should wait for word199 instead of sampling once. wait_gone gives up after about two seconds. On a loaded machine signal delivery and reaping can take longer, so I'll allow about five.